When a channel table has more numbered rows than it holds, each extra row is reported on its own, as in "row for number 4 lies beyond the table (3 entries); nothing stored". A long overflow floods the report, and the message does not say why the table is that size. The extra rows should be reported once, as a single range. The message should say what limits the table first, for example the "Inputs" count on the System sheet, and give the sheet row numbers.

Right now, when ChannelRowScan runs with kIgnorePastCount, it calls ReportRowBeyondTable for every record whose counter is past count. Each call posts its own problem at that row's first cell. So the Opto test gets two problems, A5 and A6, and the Console Name table gets one at A259. The message gives only the number and the entry count. Since the scan already knows count_key, it can name the cause: "Inputs" on the System sheet is 2, so the table holds 3 entries. I'll collect the overflow in a small accumulator and report it once, after the loop. It keeps the first and last row and index, and the report spans the cells from the first row to the last in column A. A fixed table with no key leads with "the table holds N entries". I'll also handle one row against many ("row ... lies" / "rows ... lie", "it" / "them") and "entry" against "entries".

Every other caller of ReportRowBeyondTable, such as the reader that fills the Console Name table, has to move to the accumulator and call Report itself. The tests should check that there is exactly one problem. They should check the range form "Opto!A5:A6", the cause coming first, and that the sheet rows differ from the numbers (rows 5 to 6, numbered 4 to 5). They should check the single-row wording for Console Name and the generic S!A4:A5 case in the scan test.